The configuration window cannot really be driven from the keyboard. Tab only stops on the text fields, so check boxes, combo boxes, the scroll bar and the command buttons can only be reached with the mouse. The buttons have no access keys. Each field's character limit is worked out from its pixel width, not from what the field may legally hold, so some fields refuse valid values or accept far too many characters. Tab should visit every interactive control in reading order, and each command button should have a unique access key that does not clash with the menu's T, K and I. Each field should accept exactly the length its content allows.

Today the layout built by ConfigWindow::layout gives a tab stop only to the edit controls. The existing test even checks that the active toggle of line 0 (id 8) has no tab stop. The five command buttons, ids 150 to 154, carry plain captions such as "TRV programmieren" and "Abbrechen" with no access key. Each edit's character limit comes from how many characters fit into its rectangle. That ties validity to font metrics. An address field can come out shorter than "2047993", or a short numeric field can come out longer than any legal value.

I want every control a user can act on to be a tab stop. That covers everything except statics, group boxes and the progress bar. The order should also be defined explicitly instead of falling out of creation order, which probably does not match reading order. Line 0 is walked from its active toggle (8) through the address (16), the combo (17) and then 32, 40 and onward in steps of 8 up to 104, which is K10. After that comes line 1's toggle (9). The general settings follow top down. In the left column that is 111, then the scroll bar 112, the baud combo 113 and the bordered edit 133, and then 114. In the other column 121 comes before 122 and 132 comes before 123. The commands 150 to 154 come last. So the window spec needs an explicit tab order that the platform layer applies. That layer still needs a look to confirm it honours such an order.

For the buttons I pick access letters that avoid the menu's T, K and I: p, a, l, s, and b for "A&bbrechen", because a is already taken by "auslesen". The update window gets the same treatment for its buttons, so the captions there change in their own test.

For field lengths, each edit should state its maximum in characters, based on the field's meaning. It should also name the widest string it must be able to show, so that the platform can check or size against that instead of guessing. Addresses take 7 characters, with "2047993" as the widest. The field 121 takes 5, with "65000". Fields 123 and 124 take 3. The free-text field 133 takes 16, with sixteen W's as the worst case for width. The long fields take 126 (id 40) and 127 (id 122). Using W for the free-text field is deliberate: it is the widest glyph in most fonts, so a rectangle that shows it will show any 16-character entry.

One edge case is that an explicit tab order can drift from the control list. An id could be missing, which makes a control unreachable, or listed twice. So the test should compare the sorted order with the sorted set of reachable ids, not just spot-check positions. Another is that access letters could silently collide when a caption is edited later. The test should read the letter after '&', fold it to lower case, and check that there are five distinct letters and none of t, k or i.

In the test I drop the old check on id 8 and update the button captions. I add a case that asserts every non-static control is a tab stop, that the tab order has the same size and set of ids as those controls, that the first fourteen entries follow line 0 and then toggle 9, that the relative order holds among the general settings, and that the five commands come last. It also checks the access letters and the per-field lengths and widest strings listed above.